In the grid list cells, such as a data format's Type column or a random trigger's Sensor column, two entries can read alike when two sensors share a label. Picking one today may apply the other, and reopening the cell may show the wrong one highlighted. The pick should follow exactly what the user chose.

Right now `setData` in `GridTableModel` handles only check cells and `Qt::EditRole`. The combo delegate sends the entry's text (its `kEntryRole` data or its item data), and the rules look that text up. When two entries share a label, the lookup cannot tell them apart, so the wrong sensor gets bound. I want the delegate to send the position of the pick under a new model role instead. The model then needs a path beside `EditCell` that takes that position to `rules_.Choose`. That path should repeat the same bounds check, read-only check and per-cell `editable` check as `EditCell`, and then go through `Apply` in the same way, returning `result.accepted`.

I am not simply giving entries unique text, because the labels are what users see. Letting the rules decide by position keeps the label as it is. The default `Choose` falls back to `Edit` with the entry's text, so other lists behave as before. A test should pin down that choosing the second of two like-named sensors binds that sensor. It should also check that an index out of range, a read-only grid or a cell that is not editable is refused.